When both handshakes with the module fail, one before forcing download mode and one after, nothing checks what a download row does. It should carry on as it does for a module that is offline and in its downloader: send the forced packet, unlock, write the firmware blocks, restart, and end on the result of those later steps. The row must not be marked failed just because of the handshakes.

The run cases in this table each script the exact sequence of commands, log text, status lines and the final result for one download row. None of them covers the case where the handshake reports failure twice. The option "--handshake-status" "3,2" probably feeds status 3 to both handshake calls. After the first handshake the row enters forcing mode and runs "check" before handshaking again. The second failure should log "HandShakeModule: the module did not answer the handshake" and then "Have Enter Downloader Mode". From there it goes through the FWT force packet, unlock, firmware blocks, leaving forcing mode, restart, NV restore check and board version, and ends with IDS_DOWNLOAD_SUCCESSFULLY.

I am adding this as a scripted case next to the forcing-mode cases rather than as a looser check on the result alone. The order of the commands matters: a "handshake" before "enter-force-load", a second one after "check", then "fwt-force". The final result has to come from the later steps and not from a handshake-failure result. The expected run is reused from the helpers WirelessStart, Unlock, Blocks and Restart, so it matches the normal offline-module path. If the driver does not yet treat a failed second handshake this way, that logic needs a look too.